WaitForObjectsOrDescriptors resolves each of the wait's handles by separate lookups. For large waits that means many repeated lock acquisitions on the handle table, and the set of handles is not resolved at one consistent moment. The lookups should happen as one atomic step, with no change in the errors reported.

Right now the loop calls LookupKernelObject once per handle. That helper probably takes the handle table's lock on every call, so a wait on count handles locks and unlocks the table count times. It also means another thread can close or replace a handle between two of those lookups. I want all the lookups done under one hold of Table().lock. Inside that hold I search table.objects with HandleKey(handles[i]) and copy the shared_ptr into the arena-backed vector. I chose this over adding a batch variant of LookupKernelObject because the one caller needs nothing more. I should still check that HandleKey is exactly the key LookupKernelObject uses, so behaviour cannot drift.

There are edge cases to preserve. A missing handle, a null entry, or an entry that is not waitable must still set ERROR_INVALID_HANDLE and return WAIT_FAILED. The lock_guard releases on that early return. The table lock has to be released before WaitMutex() is taken, so that no new lock ordering appears, and the closing brace of the scope does that. IsWaitable() now runs under the table lock, so I need to confirm it never takes that lock again. A test should check that valid handles still wait and signal as before, and that an invalid handle at any position fails with ERROR_INVALID_HANDLE.